Screen readers and other assistive tools see a generic window when a form opens. Its custom controls are not exposed with proper accessible names, roles or states. Forms should present their controls accessibly from the moment the window exists, so users who depend on assistive technology can navigate them.

The TForm constructor builds a frameless top-level QWidget. It sets the font, the fixed client size and the position from the FormDefinition, and the caption probably becomes the window title a little later. Nothing registers accessibility support for our custom controls, so Qt falls back to its default interfaces. The timing matters: once the caption names the window, Qt creates an accessible interface for it and caches it. Any factory installed after that point is too late for this window. For that reason I install the accessible controls at the very top of the constructor body, before setFont and before anything that could set a title. Doing it lazily at show time would miss the interface Qt has already cached.

The install routine comes from a new accessibility header and is called for every form. It probably needs to be idempotent so that a second form does not register the factories twice. I still need to check that. A test should build a form from a definition with a caption, query QAccessible for the window and for a child control, and confirm they return our custom interfaces with the right name and role rather than Qt's defaults.